The start-up code works out the preferences file location itself, duplicating the logic in the preferences store. If the two ever drift, start-up checks, migration from the earlier Marrowdenkeeper product and the store could look at different files. There should be one source of truth for where Quorly.conf lives, and the earlier product's file should be located relative to it.

Right now the StartUp namespace has its own configFolder(), which asks QStandardPaths for GenericConfigLocation and falls back to ~/.config. preferencesFilePath() and earlierPreferencesFilePath() build their paths on top of it. The preferences store has a private storePath() that repeats the same lookup. The two happen to agree today, but nothing ties them together. I want the store to expose its path as Preferences::filePath(), looked up on every call just as store() already does, so that tests which change $HOME or $XDG_CONFIG_HOME still see matching paths. Start-up then uses that and drops its copy along with the QStandardPaths include.

For the earlier product I could pull the config base back out some other way. It is simpler to derive it from our own file: take the folder of Quorly.conf, step up one level, and go into Marrowdenkeeper/Marrowdenkeeper.conf. QDir::cleanPath removes the "..". The result should equal the old configFolder()-based path, and that includes the ~/.config fallback. A test should set XDG_CONFIG_HOME to a scratch folder and check both paths resolve under it. It should also check that migrateEarlierPreferences() still finds and copies the earlier file.